While a command is on its way, the control that started it is greyed out. If that control has keyboard focus, the focus leaves it and does not come back when the control is enabled again. Afterwards the window's keyboard shortcuts act from the wrong place. A key tapped during a pause can have its release land on a different widget than its press, which may produce extra commands. Focus should stay with the control that had it before the command, and a single tap made during a pause should send exactly one command.

Two places in this file share one pattern. In send_auto and in cmd_read_proj_Click I take a QPointer to the control and call setEnabled(false). Then I run the link traffic, and re-enable the control only if the pointer is still alive. The wait inside send_cmd and delay_sec lets window events run. Disabling a widget that holds focus makes Qt move focus elsewhere, and setEnabled(true) never gives it back. So a key press that started on a button can end with its release going to another widget. The key preview, which remembers the last receiver, then sees a different press and release than the user made. The same pattern appears in several other handlers. Some of them, such as the picture and control read-backs and cmd_info, re-enable with no QPointer check at all.

I would rather not patch each site with its own hasFocus/setFocus dance. Instead I want one scoped object that disables the control, remembers whether it held focus, and on scope exit re-enables it and probably puts focus back, touching it only if it still exists. That keeps the deletion guard in one place, so every early return or break also restores the control. In cmd_read_proj_Click I scope it around the loop so the control is enabled again before ctx_.state.reading gets its old value back, the same order as now. In send_auto it simply lives until the function returns. The early return in send_auto still happens before anything is disabled. The key preview's remembered receiver should also become a guarded widget pointer, because the widget can now outlive its focus changes and might go away during a wait.

Edge cases matter. A control that did not have focus must not grab it. A control destroyed during the pause must be left alone. press_action still needs its own QPointer, because it returns early when the button is gone. Tests should cover a press followed by a release that arrives during the link's delay, on the menu, connect and log-clear buttons, and show that exactly one command goes out. A second test should check that keys typed into the open port-list popup still reach the preview without changing the selection.